Today a maintenance command counts a camera as successful as soon as the camera accepts the request. Nobody confirms that the change actually took. For a reboot or a restore, "accepted" says nothing about whether the camera came back afterwards. When read-back is switched on in the device access layer, the batch engine should keep the reboot, simple-restore and full-restore outcomes pending. Those cameras should then be checked once they return, after the command itself has ended. With read-back off, every command should behave exactly as it does now. Operators need outcomes they can trust, not just acknowledgements.

In `BatchEngine::run`, the command is taken from the message and a `MaintenanceContext` is built from the access object, the wait lists, the stop token and the outcome ledger. The command is then dispatched on `message.code`. Once it finishes, the engine posts `PostCommandEnded` with the outcomes, followed by the counts notification to the event target. Nothing outlives the command, so there is nowhere to watch cameras after a restart. The maintenance functions need two things from the context: whether read-back is on, and somewhere to arm each camera before its restarting request goes out. Report then marks that camera pending rather than succeeded.

I will give the engine a long-lived restart verifier, built from `m_access` and started and stopped alongside the worker. A per-command hand-over object lives in an `std::optional` inside `run`. It is created only when `readBackOn()` is true and the kind, taken from `KindOf(message.code)`, is Reboot, SimpleRestore or FullRestore. The context holds a raw pointer to it, or null otherwise, so time sync and the other commands never see it. I read `readBackOn()` once at the start so the setting cannot change partway through a command.

Ordering matters. `begin` runs after `PostCommandEnded`, so the ledger is already published when the verifier takes over the pending entries. A stopped command returns earlier and never calls `begin`. In `stop()`, the verifier stops after the worker, so it is not torn down while the worker might still be arming cameras. Tests should cover four cases. With read-back off, outcomes must be unchanged. A reboot with read-back must leave accepted cameras pending and hand them to the verifier at the end. Time sync must never get a hand-over. A stop request partway through must skip `begin`.